When several subscriptions receive a published batch, a reader woken on one subscription can act on an event before the other subscriptions have received it. That reader then fails to find the event elsewhere. Readers should be woken only once every live subscription already holds the batch.

Right now `Subscribers::publish` holds `mutex_` and walks `list_`, calling `deliver` on each live subscription. `deliver` ends by calling `wake_readers()`, so the first subscription's listener fires while later subscriptions have not yet queued the events. A listener that reacts at once, for example by calling `try_next` on another subscription, sees nothing there. The fix is to separate queuing from waking. `deliver` only pushes into `ring_`. `publish` keeps each locked `shared_ptr` in a reserved vector during the `erase_if`, and after `swept()` it wakes them all. Holding strong references also keeps each subscription alive until it is woken. Subscriptions that have expired are still erased and are never woken. The give-back and close paths keep waking as they do now.

I'll note on `deliver` in the header that it no longer wakes anyone. A test should subscribe twice and have the first listener read from the second during `subscription_ready`, expecting the published event to be there. The same test should check that the listener still hears of a give-back and of `close_all`, three notifications in all.